A body change in the Python streaming channels still follows the old rule. Each channel keeps its filter history and softens only its first sample under the new body. A new body that inherits the old body's resonator history can burst far louder than either body plays alone. The plugin and the module now crossfade instead: from the old body to the new one over 1024 frames, with the new body starting from a clear state. The Python channels should do the same and match them. Pickled streams should keep working, including ones saved under the old rule.

Today `Channels` remembers two bodies: `openedAs`, the body the stream started on, and `type`, the current one. `freshFilter` opens each channel on `openedAs` and then calls `reconsider(type)` if the body has changed since. `changeBody` sets `type` and calls `reconsider` on every filter that already exists. That call is the "keep history, soften the next sample" rule. `state()` pickles each channel as a `ChannelState`, which holds the 20 history values, `firstSampleFlag` and `previousType`. `fromState` reads that triple back.

The burst comes from that rule itself. The new body's two-pole resonators start from a history built by a different set of resonators. Softening one sample does nothing about that. The crossfade now lives in `BodyFilter`, in its `playing` and `fading` voices, `fadeRemaining` and `played`. So the cleanest fix is to let the filter own the fade, and for `changeBody` to do nothing but set `type` under the lock. I expect the filter notices the new body on the next frames it filters and starts the fade itself. I still need to check how `filterPiece` passes `type` through. I could keep a call like `reconsider` here, but the plugin and module no longer call it. Using the filter's own path keeps all three bit-for-bit alike.

`openedAs` can go. A channel that has filtered nothing has no sound to fade from, so a fresh filter should just `open(type)` on whatever body is current. That also removes the special case where a change before the first frame counted as a change. The comment on `freshFilter` should say that nothing has played.

The pickle has to carry the new state. Per channel I will save the playing voice's history and body, the fading voice's history and body, `fadeRemaining` and `played`, six values in all. A small `historyOf` helper and a `restore` helper keep this short. `restore` checks the history length against `filterState` and maps the body number through `bodyOfType`. Old pickles still have to load. A three-value entry becomes the playing voice, taking its history from the first value and its body from the third. The old flag is dropped, no fade is running and `played` is true, since that stream had filtered something. Any other length is rejected with the same "not the state of a velmora stream" error. Inside `fromState` I also reject a `fadeRemaining` below 0 or above `BodyFilter::kFadeFrames`, so a bad pickle cannot put a fade out of range. The `ChannelState` alias goes, because entries are now read as plain tuples. The `change_body` docstring should now describe the crossfade over the next 1024 frames from a clear history, and the `state()` and `fromState` comments should list the new layout.

There are a few edge cases. Body numbers outside the range go through `bodyOfType`, which probably maps them to the default body, as the plugin does. A pickle taken in the middle of a fade has to resume that fade exactly, with the same remaining frames and the same fading history. A change before any frames have come should just start on the new body, with no fade.

Tests should pin down several things. A stream pickled mid-fade must continue bit for bit, compared with one left unpickled. A stream saved with the old three-value layout must load and play on its body. Entries of the wrong length, the wrong history length, or with `fadeRemaining` out of range must raise `ValueError`. Python output across body changes, including changes in the middle of a fade, must match the plugin's. Output during a fade should also stay within the two bodies' own levels, as the plugin test checks.